Several network test files each define their own private helper that asks a bound socket for its local port. The TCP server tests call theirs PortOf, and the TCP listen tests have a copy called ListeningPort. The goal is one shared helper that all of these tests use, so the copies don't drift apart and new tests don't add another.

The TCP server test file has a file-local PortOf(int fd) in its anonymous namespace. It fills a sockaddr_in through getsockname and returns ntohs of sin_port. AcceptsWithNoDelayAndNonBlocking and DestructionClosesTheListeningSocket use it to find the port the server bound for "tcp://127.0.0.1:0", so they can ConnectTo it. The TCP listen test has the same body under the name ListeningPort. The shared test support header already has ConnectTo and LocationOf. A port lookup belongs with them, and I'll add it there as an inline LocalPortOf, so the header can be included by several test files.

The helper assumes an IPv4 address and does not check what getsockname returns. That is true of both copies today. I'll say in its comment that it is for bound IPv4 sockets and leave the behaviour as it is. In this file I remove PortOf and call LocalPortOf in its two places. The listen test gets the same replacement. No new test is needed. The existing tests still connect to the right port, and that shows the shared helper behaves like the copies it replaces.